The screenshot tool's virtual desktop is 1280×1024. At 1.5x scale the two consoles' card windows cannot sit side by side on it, so they overlap or go off-screen. The desktop should be large enough to hold both card windows next to each other, so the screenshots show each window whole.

The program takes the output path and an optional DPI, which defaults to 96. It passes that DPI to Qt through QT_FONT_DPI and builds an XDesktop at 1280×1024. The RT63 console's saved window positions come from Positions(560, 820), written to Rt63Last.pos. At higher DPI the card windows get bigger, and the History page now holds a legend and a chart per channel. At 1.5x, a second window placed at 820 no longer fits beside the first. I'm going to enlarge the desktop to 1920×1200 and move the RT63 window's second coordinate from 820 to 1160, so it starts past where the RT61 card window probably ends. Scaling the windows down instead would defeat the point of checking how they look at high DPI.

I still need to check what Positions' two arguments mean. I also need to check that 1160 plus the window's width at 1.5x stays inside 1920. The RT61 positions in this file may need the same review. A test should show both windows fully on-screen and not overlapping at dpi 144, and still fine at 96.